Clearing memory channel 1 does not survive a save and reload. The file simply leaves the empty slot out, and the editor resets the document (putting the default channel back in slot 1) before it reads the file, so the default channel returns. Also, any line in the memory section whose first field is not a slot label lands on slot 181 and overwrites it. Reading should also report whether the content is a data file at all, so empty files or noise can be refused before anything reaches the radio.

Right now `WriteDataFile` writes a memory record only when it is longer than four characters, so an emptied slot 1 produces no line. When the editor opens a file it resets the document first, which seeds slot 1 with the default channel, and then calls `ReadDataFile`. Nothing in the file mentions slot 1, so the default stays. Other empty slots don't hit this because the reset leaves them empty. On the reading side, `MemorySlotOfField` returns 181 for any first field that is neither the numeric form nor one of the named labels. That is why "ZZ\tA", "pr\tA" and even a padded "DTMF " line end up as slot 181's record.

For slot 1 I could change the reset so it doesn't seed a default, but files that have no line for slot 1 are expected to load the default channel, and the test keeps that case. So the writer needs an explicit marker. When slot 1 is empty, it writes the bare label "001" with no tab-separated fields. In `StoreRecordLine`, a memory line with a valid slot and no comma after conversion clears that slot. An older reader that sees "001" stores "001" as the record, which is three characters and so is itself empty by the existing length rule. That makes the marker backward compatible. I'll put the four-character threshold into a named constant, since it now carries meaning in two places. Only slot 1 gets the marker; other empty slots keep being left out, so files stay as short as before.

For unknown labels, `MemorySlotOfField` should return 0, and the existing range check then drops the line. No slot is touched. That covers lower-case labels, a lone space, a lower-case "memory", and a line that starts with a tab, whose first field is empty.

`ReadDataFile` should return a bool. From the cases I want, the test is probably whether a real "MEMORY" section line was seen. "COMMENT\r\n\r\nMEMORY\r\n" counts as a data file. An empty byte array, a file with only a lower-case "memory", and 300 bytes of 0x9c do not. Callers such as the command-line write path can then refuse the file ("not a .381 file") before talking to the radio. Those callers need to be checked and updated to use the result. While I'm in the comment handling, a NUL byte in the comment line should be dropped and the rest kept, so "my\0 radio\0" reads as "my radio".

There is a related change in the transfer code. Reading from a radio should reset the document only once the radio has reported its type and band limits. That way the defaults match the radio that was read, and slot 1 ends up empty when the radio has nothing there. The transfer and window tests need adjusting for this as well.

The tests in this file should pin down several things. The short-records test now expects "001\r\n" right after "MEMORY". Each label-less line leaves every memory slot as it was before the read. A round trip through reset-then-read keeps an emptied slot 1 empty and keeps slot 2 intact. A file without any slot-1 line still yields the default channel. The section-line test now expects slot 181 to be empty rather than holding "DTMF ". The bool result and the NUL-in-comment behaviour each get their own assertions.